Two merge test suites each keep their own identical copy of the helper that builds a random weight list. Copies like that drift apart over time. I want one shared definition that both suites use, so their random inputs are built the same way.

Right now each of the two test files defines its own RandomList inside an anonymous namespace. The copies are identical: they fill `count` entries with indices drawn from [indexOffset, indexOffset + indexSpread) and weights from [-1, 1) using an mt19937, then set weightCount. The duplication exists only because there was no shared test header for merge helpers. The header that already carries the reference limit projection for the test suites is a natural home, since it already sits in PM::Test and includes SubDivStructure.h for SubDivPoint. One of the suites doesn't include that header yet, so I need to add the include there. The function has to be `inline` because it now lives in a header, and the header needs <random>.

The behaviour has to stay exactly the same: same distributions, same draw order, so that seeded tests produce the lists they produced before. I'm not adding a bounds check on `count`. A value above the array capacity was already the caller's responsibility, and adding a check would change what the helper does. Both suites should build unchanged, and their existing expectations are what confirm the move didn't change anything.